The new climate-year quality report needs to check every hour of a month against the same temperature limits that hourly temperature generation applies. Those limits are not available outside the generator. If the report computed its own, its bounds check could silently disagree with what generation actually enforces.

The bounds depend on three inputs: the month's mean daily minimum tn, the mean daily maximum tx, and the latitude. The lower limit is 1.64·tn − 21.2. The upper limit is the smaller of a quadratic in tx, 1.1·(4.3·tx − 24.3 − 0.071·tx²), and a latitude cap, 35 + 0.17·|latitude|. I am exposing this as LimitesDia, declared next to TemperaturasHorarias, with a small LimitesTemperatura struct holding inferior and superior. The quality evaluation can then include the generation header and call the very same function. Copying the constants into the results code would invite the two sets of numbers to drift apart.

A few details matter. The square of tx is taken in double, so a float product does not lose precision. The absolute value of the latitude makes southern sites use the same cap as northern ones. Which branch of the min wins depends on tx: around tx = 30 at the equator the cap of 35 applies, while at cooler maxima such as tx = 15 the quadratic applies. A test should pin both branches and a negative latitude. I still need to check whether TemperaturasHorarias carries its own copy of these formulas, and if so switch it to the shared function.